Centroid files (city and postal centres) can only be read the destructive way today: the reader trims each word and writes a NUL into the buffer where the word ends. That rules out finding one centre's pairs on first request, leaving the file as it is, and coming back later for another centre, or the same one again. Lookups should be possible in any order and any number of times. Each time they must give exactly what a full read gives: trimmed keys, case and inner blanks kept, NUL ending a key, any line-end style, words crossing 64-byte blocks, and a short or blank last group.

Right now `WordReader` works on 64-byte blocks. `LoadBlock` builds a divider bitmask for the block, using SSE2 compares against the separator, CR and LF when a full block is available, and a scalar loop otherwise. In that scalar case, bytes past the end of the input count as dividers. `ReadWordAnyWhere` finds the next word with that mask and returns `Trimmed(start, stop)`. `Trimmed` strips ASCII white space and writes `'\0'` at the stop byte. The whole design makes the buffer itself the text pool. That suits a single forward pass, but every word read changes the buffer.

What I need is a second way to walk the same bytes that never writes to them. A centre's pairs should be found by scanning for word starts and comparing the text in place. The buffer then stays intact for later lookups. This should also let an index be built ahead of time, a little at a time, without changing what any later search sees or reports as progress.

I don't want a second copy of the SIMD loop, so I'll lift the mask computation out of `LoadBlock` into a free, always-inline `DividerBits(block, available, separator)`. `LoadBlock` becomes a thin caller, and a new word-start scanner uses the same function. In that scanner, a start is a non-divider byte whose previous byte is a divider: `~dividers & (dividers << 1 | m_dividerBefore)`. Bit 63 of each block carries over into the next block. The start of the input has to count as following a divider, so the carried bit probably needs to begin at 1; I'll check that in the header. To find where a word ends, `EndOf` reuses the cached mask when the word lies in the current block. Otherwise it recomputes the mask, clears the bits below the word's offset, and walks forward block by block. It returns `m_end` when it runs past the input, and clamps with `std::min` because padding bytes past the end count as dividers.

The in-place reader should share its word finding with this new path. So `ReadWordAnyWhere` becomes `NextSpanAnyWhere` and returns the raw `{start, stop}` span. Trimming and the NUL write move to `ReadWord` in the header, through a pure `TrimmedRange`. The non-writing path gets a `TextOf` that trims the same way and then cuts at the first NUL inside the word. That matches what a C-string reader of the old output would see, for example in the test "NUL bytes end keys and words". `EmptyWord` has to be reachable from the inline header code, so it becomes a static member returning a const array, no longer a file-local mutable one. The inline fast path that used `m_ahead` probably moves into the header's `NextSpan`. I need to confirm it still handles CR followed by LF and still clears the consumed bits.

Several edge cases need care. Words can straddle a block boundary, either long keys or a run of 70 blanks before a value. The last block is partial. A word can run to the very end with no line end after it. Lone CRs and CR LF pairs, including blank CR LF lines, must not create words, and they won't: dividers never start a word. A group whose first word is only blanks is still a start, and `TextOf` trims it to empty, so the loader's rules for keeping or dropping short last groups must match the full read.

For tests, I want table-driven centroid cases with lookups in one order and then in reverse. They should check pairs, key counts and pair counts for keys that differ by case, inner blanks, a middle byte, or trailing blanks; postal keys formed from two words; groups that wrap across lines; and all the cases above. A hotspot search test should build the index stepwise first, then check that the progress events stay exactly as before and that repeated searches return the same results.